When the key file changes on disk and is loaded again, the window should tell the user so on its status line. It should also say whether the path through the key was kept or started over, and if started over, why: an entity vanished, a step's proposition vanished, or a step now leads elsewhere. These texts must be in French by default and translatable like the other window texts.

LibellesFenetre holds the window's loose texts in numbered sections: Fenetre, Outils, Import and Theme. Each one maps to a section of the language file that replaces items by number. Nothing in it covers reloading a key that changed on disk. So the notices about the reload, and the reasons the path was given up, have no French defaults and no way to be translated. I am adding six strings. Three are for the reload itself (plain, path kept, path restarted with "%1" for the reason). Three are for the reasons, with "%1" for the step and "%2" for its entity. I put them in a new Section::Suivi numbered from zero on its own, not appended to THEME. They belong to a different feature, and a separate section keeps existing THEME numbering untouched for current language files.

The header comment and the enum take the new section. The element table also has to change: ElementsSuivi with its defaults, elementsDe returning it, and the Sections list including it so Defauts and Lit cover it. The language-file loader must accept "SUIVI" in its caption sections and route it to libelle. A test should check that Lit(0..5, Section::Suivi) returns the French defaults, that item 6 gives nullptr, and that a SUIVI entry in a language file replaces the right text.